Field conversion resolves property, enum and owner kinds with std::dynamic_pointer_cast, and this happens on every field, default value and type dependency. The same checks run over and over on the same host-object kinds, and the type conversion helpers in the rest of the code base are moving to one shared cast approach. This file should use that approach for its kind checks as well, so that the cost is lower and the behaviour stays consistent with the other helpers. Results must not change.

In this file, the local As<Kind> helper wraps std::dynamic_pointer_cast over an IQCW_FProperty handle. FillFromByteEnum uses a direct dynamic cast to detect IQCW_UUserDefinedEnum, and FillFromObjectReference uses one to detect an IQCW_UWidgetBlueprintGeneratedClass owner. Every one of these pays for an RTTI walk on each call. The helpers that change alongside this file now include Foundation/CachedCast.h and call CachedPointerCast. For consistency I swap all three call sites to CachedPointerCast and add the include. I leave As<Kind> in place as a thin wrapper, so its many callers stay untouched. I don't open-code a kind switch on the host types, because the cached cast keeps the dynamic_pointer_cast semantics: it yields null on mismatch and a shared pointer on success.

My assumption is that CachedPointerCast handles const target kinds and null inputs the way dynamic_pointer_cast does, but I should confirm that in the header. The widget check passes Owner.AsSharedConst(), so it relies on const support. The enum check runs on a non-const shared_ptr<IQCW_UEnum> and casts to a const kind, which also needs to work. Tests should pin down that a user-defined enum still gets mapped through its EnumConversionContext, that a plain enum does not, that a widget reference on a widget Blueprint class still binds while other owners skip it, and that a null property or owner still yields a null result rather than a hit.